Two things go wrong in the display instrument window. First, the link keeps running while a modal box is open. If the instrument is removed during the store button's save question, or during the error box from a failed record append, the click or reading that opened the box carries on afterwards against a deleted window or instrument. Both paths must unwind cleanly. Second, while the chart follows incoming data, its view jumps to the scroll bar's coarse steps instead of moving smoothly with each reading. The view should track the data exactly, reading by reading.

Today the store button's toggled signal drives OnStoreToggled, which asks the save question through the user interface. Ask runs a modal loop, and the link goes on inside it. If the instrument is deleted there, it takes the dialog and its button with it, and the toggle handling then returns into a deleted button. The recording path in CDisplayInstr::Update has the same shape. AppendRecord can show an error box, and Update then emits Changed on an object that may already be gone.

For the dialog, I will connect clicked instead of toggled. Only the click path survives the deletion of its button, which is why I prefer this over adding guards inside the toggle handling. For Update, I will hold a QPointer to this across AppendRecord and return early if it is cleared, rather than changing who owns the instrument.

The scroll problem is a feedback loop. When the chart updates, the bar sets its page step, range and slider position. Moving the slider triggers a slider action, and OnScrollAction treats that action as a user thumb drag, so the view snaps to the bar's steps. I will set a syncing flag around that update and have OnScrollAction ignore actions while it is set. This keeps real user actions working, which a blanket signal block might not.

Tests need to pin all of this down. For the save question, a scripted Ask answers yes and schedules the instrument's deletion inside its own short event loop. Two clicks on the store button must produce exactly one question and consume no scripted choices. After deferred deletes are flushed, the window must be gone. For the error box, a message override deletes the instrument on the second message, and the reading must stop there. For the scroll bar, the existing test only checks the start after 1200 readings. It should instead check after every reading that m_fXStart equals max(0, n − 900). The existing checks that the bar's value matches GetScrollPos and that single-step actions still move the view should stay.